Guests that call AdjustWindowRectEx still get an unbound export, and windows get no painted non-client frame: no border, caption or menu bar, and no hit-testing of those parts. The emulated window manager should size, paint and hit-test window frames the way Windows does, for both 16- and 32-bit programs, so guests lay out and draw their windows correctly.

Today the only frame logic is `frame_border_width`, a free function in the window-creation file. It picks the border from WS_THICKFRAME, WS_BORDER and WS_DLGFRAME. With a thick frame it gives 3 when border and dialog frame are both set or both clear, and 4 otherwise. Without one, both bits give 1 for 16-bit and 3 for 32-bit, dialog frame alone gives 0 or 3, and border alone gives 1. Caption and menu bar height are not covered, and nothing paints or hit-tests the frame. I am putting all the frame work in one frame module: `wnd_t::adjust_window_rect`, `AdjustWindowRectEx`/`AdjustWindowRect`, `draw_window_frame`, `nonclient_hit_test`, with per-part state kept on the window and the system colours in one shared table. The border rule moves there along with its `ws_border`/`ws_dlgframe` constants, so it is not defined twice. Any callers of the old function probably need to move to the new member.

Tests should pin the border for every style combination in both 16- and 32-bit mode, plus the caption and menu bar additions. The export-table counts each rise by one now that AdjustWindowRectEx is bound, and the pending-row test needs another still-unbound export, such as WinHelpA.